Right now, every test in a test process shares one temporary profile, data, cache and program folder. Files or settings one test leaves behind can change the result of a later test. Each test should start on empty folders of its own. Separately, the tests about a program folder the user cannot write are skipped or cut short when run as root. They should still check something real under root.

Today Isolate makes one temporary folder per process. It creates config, data, cache, runtime, tmp and program under it, points the XDG variables, TMPDIR, HOME and the module folder there, and Root() returns that folder. Every test then reads and writes the same profile. I want the test entry point to hand each test a fresh set of these folders, under the process folder, before the test starts. Root() and ProgramFolder() have to follow the current test's folder and not the process folder. MakeTempDir can stay under the process root. QSettings keeps the first config path it saw, so I also need to reset its user-scope paths for both native and ini formats. Otherwise settings would leak between tests anyway. The header comments must now say "the running test" and not "the process".

Root ignores folder permissions, so a read-only program folder proves nothing under root. Skipping the test, or guarding the single check with geteuid, just hides it. Instead, under root I rerun the current test as "nobody" from a copy of the test binary and report its exit status. Outside root the helper returns -1 and the test runs as normal. The Paths and Store read-only tests should call it and expect 0 when the test is rerun.